Several small problems in how the program deals with its standard streams and its exit status. When the direct mode's output goes to a pipe whose reader stops early (`kavril -q -o - big.brd | head -1`), the run prints a "Run interrupted by signal" line, although a reader that stopped is not an interruption worth reporting. A standard input that was closed at the start is quietly read as empty input, when it should fail like a closed standard output does. Outputs named later in the run (`-n`, `--plot`) should not overwrite the file that standard output or standard error is redirected to. Finally, a run that succeeds but finds something its caller acts on, such as a check, needs a way to end with a status other than 0.

Today `open_standard_streams` puts /dev/null on any standard descriptor that was closed at the start. It remembers this only for standard output, so a closed standard input reads as an empty file. I want a second flag set in the same loop, and a matching refusal in the special-name opener: EBADF when the input name is opened for reading. `unit_file_id` returns false for a standard stream, so the overwrite guard cannot see a file behind a redirect. I plan to fstat the process's own descriptor for unit 0, 5 or 6 and accept only a regular file. Descriptors that `open_standard_streams` replaced now hold /dev/null, which is a device, so they report false as well. The guard code needs to add these identities to the files of the run, and that code still needs a look.

In `on_interrupt` the interrupt line is written for every signal, SIGPIPE included. I'll add an opt-in flag, a volatile sig_atomic_t because the handler reads it. With the flag set, only the line for SIGPIPE is suppressed; names of temporary files that could not be deleted are still printed. Making this the default would change the keyword run, whose test expects the SIGPIPE line on stderr, so probably only the direct mode turns it on.

For the exit status I'll keep a stored "status of success" that `exit_process` uses only when the status is still 0 after the standard-output-failure check. A failed write therefore still gives 1. The pipe test should pin the direct case at 141 with empty stderr, and the case with SIGPIPE ignored at 1 with "kavril: (standard output): Broken pipe".